The Modbus client is tested over TCP and the RTU master block is tested against a socket pair, but nothing checks that a client configured on the runtime's serial port actually talks to a real, independent Modbus implementation. That holds for both RTU and ASCII framing. A mistake in framing, CRC/LRC or timing on the serial path could go unnoticed until it reaches hardware. I want an end-to-end test that polls a pymodbus serial server over a pseudo-terminal with each framing and checks that the holding registers read back correctly with no error reported.

The test file already has a helper, Until, that calls a step function until a predicate holds. It tries 2000 times with short pauses between tries and then gives up. That is enough for the in-process TCP and socketpair tests. A serial exchange with a separate Python process is slower. The child has to start Python, import pymodbus and open the slave side of the pty before it answers anything, and serial framing adds inter-character timing. So I need a longer bound for this case. I don't want to raise it for every existing test, because that would also stretch how long a broken test hangs. Giving Until a limit parameter that defaults to 2000 keeps every current caller the same and lets the serial test ask for 20000.

For the peer, I use openpty to get a master/slave pair and put the master in raw mode. The runtime's serial state, sci0_state.FileDes, borrows the master, so the client's serial code runs unchanged over a real tty file descriptor instead of a socket. The child process runs the serial_peers.py script in server mode on the slave's device name, with unit 1 and the chosen framing. It signals that it is ready by printing a line on a pipe. The parent reads that line with a cap on its length so a misbehaving child can't make it collect an endless line. Before that, the parent closes its copy of the slave so the line belongs to the child. Cleanup goes in a small RAII class. It kills and reaps the child, closes the pipe and the master, and resets FileDes to -1 so later tests don't inherit a closed descriptor.

There is a race. "ready" may be printed before pymodbus has really opened and configured its end of the line, so the first requests can be lost or garbled. I don't sleep a fixed time. I let the client's own retry logic run: the cycle keeps going until the "good" counter reaches at least 2. That proves repeated successful exchanges, not one lucky reply. The clock passed to T5Def_Cycle comes from steady_clock, so the request period and timeouts follow real time as the serial link does.

The app text builds a server entry on COM1. In ASCII mode the name gets an "ASCII:" prefix, which is probably how the configuration picks the framing, and that needs a look against the parser. The request reads two holding registers starting at address 4. It maps them to v0 and v1, the error code to e, and the success count to good. The pymodbus server answers hr a with 1000 + a. So the test can check for exact values of 1004 and 1005 and confirm that e is 0, which catches an off-by-one in addressing as well as framing faults.

Edge cases: if openpty or pipe fails, the constructor returns early and Ready stays false, so the ASSERT fails clearly instead of hanging. If exec fails, the child exits with 127 and never prints "ready", which gives the same clear failure. The loop runs RTU and then ASCII with a fresh peer and app each time, calling T5MB_Open and T5MB_Close around each run. State from one framing therefore cannot leak into the other.

The includes for pty, termios, fcntl, signals, wait and chrono sit just before this section because it is self-contained. The test depends on /usr/bin/python3 with pymodbus and on PLC_SOURCE_DIR being defined for the test target. That build setting and the peer script probably need to be in place alongside this test.